When a typed negative number is shortened to fit a field, the minus sign disappears if only zeros are left. So "-0,000000000000001" shows as "0,0000000" and "-0" as "0". The display should keep the sign as the user typed it, including "-00,000".

Right now the narrowing of typed number text, tested under ZahltextInBreite, drops a leading minus whenever the kept digits are all zero. So "-0,0" becomes "0,0", and a tiny negative value cut to "0,0000000" loses its sign too. That was once deliberate, to avoid showing "-0". But the user typed the minus, and taking it away misrepresents the input. The same function already keeps the minus for "-0,0000001234" and "-12345,6789", so the zero case is the only exception. I want to remove that special handling so the cut keeps whatever sign was typed. I don't want to normalise the value as a number instead.

The test should pin down several cases. "-0,000000000000001" must give "-0,0000000", and "-0,0" and "-0" must come back unchanged. "-00,000" must stay exactly as typed, leading zeros and all. The existing cases must stay as they are: the exponent must never be dropped, and a plain decimal must lose only decimals. I'll rename the test to reflect that the typed sign is kept. Other callers that relied on the minus being dropped probably need a look.